Tests of what a set-up registers on the call chains can only check how many entries there are, not which ones or in what order. A wrong or misordered table loader can slip through. The tests need to see the registered names in registration order.

Today CallChain offers add, contains and getNumberOfEntries; InitializeChain passes along only the count and a membership check, and ProjectInitializeChain only the count. A test like the client start-up one can assert that six entries exist. It cannot tell whether the game library's tables come before the client game's, or whether the right tables were registered at all. Checking each name with contains still misses the order. So I want a getter on CallChain that copies each entry's name into a vector of strings, in registration order. The wrappers forward to it, and the headers need the string include.

Copying into owned strings rather than handing out the raw char pointers makes test comparisons with EXPECT_EQ straightforward. Tests should pin down the registration order. They should also pin down that an entry added while the initialize chain runs waits at the end. The client start-up test should move from the count to the full ordered list.